There is no way to turn a replayed race into a video file today. Users want to make a film of the race, picking the span, speed, size, frame rate, codec and output file, and then get the result opened for them. It should behave like the existing Google Earth export, with errors shown the usual way.

MainWindow builds its panels in buildPanels and wires toolbar actions in connectCommands. The closest model is the Google Earth export: it is constructed with its inputs, it is owned by the window, and its failed signal goes to showError. A video exporter needs several things it cannot get for itself: the current session from controller_, the current clock time, the documents folder, and the film look taken from the control panel's display options. I pass these as lambdas so the exporter reads live values when the user asks, not values frozen at startup. I keep a small exporter object rather than putting dialog logic in MainWindow, which is large already.

The order matters. connectCommands connects Command::Video's triggered signal to video_, so video_ has to exist before that connection is made. That probably means buildPanels runs first, and I need to check it. When the export finishes, the finished signal should open the file with the desktop. A test should trigger the Video action and check that the exporter's ask runs, and also that a failure sets lastError.